The comments in this window's class declaration leave things out. FormShow is described as only starting the clock, and ColorDialogback and the drag start coordinates have no explanation at all. The comments should say what each member really does, so readers are not misled.

The header documents most members, but a few comments are incomplete. FormShow's comment says only that it starts the clock on every showing. I believe it also shows or hides the web panel according to the stored setting, but I still need to confirm that in its body before I write it down. ColorDialogback and the pair dragStartX and dragStartY have no comment. I will state that the colour dialog starts from the background colour and that the coordinates mark where the drag under dragActive started, after checking both against their uses.

The obvious alternative is renaming these fields to clearer names. That would touch every use and gain little, so I will add comments only. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. The matching comment fixes in the other class belong to the same cleanup.